Filling a grid page copies every cell's text and variant value more than once. The value is copied from the field, then copied again into the cell, and the text is built separately. On wide or long pages this wastes time and allocations. Cells should be filled without these redundant string copies, showing exactly the same values.

Today TZylField::SetValue takes a const std::string& and SetVariantValue takes a const TVariant&, so every store is a copy. PopulateRow is being reworked to read each field once into a local result, then hand its variant and text over to the cell. With the current setters that handover still deep-copies the string inside the variant, which undoes most of the gain. Changing both setters to take by value and move into the member lets callers pass an rvalue with std::move and pay only for moves. Existing callers that pass lvalues or literals still work: they pay one copy into the parameter and one move, which is no worse than before.

I considered adding separate rvalue overloads instead. That doubles the setters for no benefit. The by-value form is simpler and keeps the header small. Nothing else in the class needs to change. A test should check that cells filled through PopulateRow still carry the same value, variant, numeric, date and boolean contents, including empty cells. It should also cover date columns in edit mode.